The frame benchmark times the simulation pass by pass, but it times scene drawing only as one lump. When drawing overruns the frame budget, nothing shows which drawing step is responsible. Each scene pass should be timed separately, by name, and those timings should add up to drawScene.

Today drawScene calls its thirteen drawing functions one after another: the background, indicators, pixies (only when env.detail > 0), specials, ships, powerups, animations, projectiles, target info, radar targets, split screen and both message sets. A benchmark can only time the whole call. The simulation already exposes battlePasses with names that a loop can step through. I want the same for drawing, so I put the passes in a table of name, draw function and an hud flag that marks the indicators, target boxes, radar marks and messages. drawScene then just walks that table. This keeps the order in one place and means the benchmark cannot drift from what the game draws. Writing a second hand-made list in the benchmark would drift.

All the passes share one signature taking background and logo, because the background pass needs the background and the split screen pass needs the logo. The detail check stays inside the particles pass, so a pass with nothing to draw still costs near zero. BattleLoop gets drawScenePass(i) so the benchmark can call each pass with the loop's own surfaces. A test should check that drawScene's output still matches pass-by-pass drawing in the same order, and that scenePassCount is 13.